Some workbooks have empty type-0 records in the middle of the stream. Today the reader stops at the first one, so every record after it is silently dropped. Those files should read fully. The shared strings should also report progress while they load, since large workbooks spend a long time on them.

Right now RecordStream::next returns nothing as soon as it meets a record with type 0 and size 0. It does this because some writers pad the end of the stream with zeros. But other writers put such empty records among the real ones, and there the early stop cuts the stream short. I'm dropping the check so a type-0 record is handed on like any other. Padding still ends cleanly: each zero record reads as 4 bytes, and once fewer than 4 bytes remain, the existing at_ + 4 > stream_.size() test returns nothing. Callers will now see type-0 records, so I still need to check that each one ignores unknown types and doesn't treat them as an error. The header comment for next() should also describe this new behaviour.

For progress during the shared strings, the SST reader needs to know how far into its record and its CONTINUE parts it has read. RecordReader::consumed() adds the sizes of the parts already finished (those before part_, capped at parts_.size()) to at_ within the current part. The caller caps the result at record_bytes. Tests should cover three things: a zero record in the middle with records after it that still get read, trailing zero padding that ends without an error, and consumed() across a CONTINUE boundary.